The USB printer lookup class still uses Windows-flavoured naming. The class is UsbClass, with methods like FindUsbDevice and UsbDevicePath and a "regedit" helper, and the output side has OpenUsbDevice and UsbSendData. These names say little about what the code does on Linux. The class and its callers should use clear names that describe finding and addressing the printer.

UsbClass looks up the printer among known USB ids through a UsbInventory. It answers whether the printer's COM side is present and which COM number it has, and it caches the raw device path by reading a "SymbolicName" parameter. FindUsbDevice, UsbDevicePath and RegReadValue suggest a registry, which misleads readers. So I am renaming the class to PrinterUsb, in a printer_usb header that replaces usb_class. Its methods become printerComPresent, printerComNumber, findPrinterDevice and rawDevicePath. The helper moves to device_parameters and becomes ReadDeviceParameter.

UsbOutput's methods become open, close and send. Keeping thin aliases under the old names would only prolong the confusion, so I rename every caller. This file holds a PrinterUsb member and exposes usb() returning PrinterUsb&. BootCommand, the test fixtures, and the presence benchmark change too. Behaviour stays the same: identical id matching, parameter keys and retry loop. The existing tests should pass unchanged apart from the type names, which is the check that matters here.